The card list can only show a whole file, a group, or search matches, all in file order. An identification produces ranked candidates, and users need to see them listed best first. The status bar should say what the list holds and how many candidates it contains.

Today the session list is filled by getFullList, getMatchList or loadGroup. Each of these builds rows in entry order from the data set, and getMatchList leaves status panels 1 and 2 as the search left them. Nothing takes an arbitrary sequence of entry indices and keeps their order. An identification ranks candidates, and a match-flag vector would lose that ranking, so reusing getMatchList is not enough. I'll add a session-level function mirroring getMatchList. It takes the entries plus a kind and a noun for the status bar, delegates row building to a new reader, replaces session.rows, selects row 1 or 0 when the list is empty, loads the selected card, and writes panel 1 as the kind and panel 2 as the count followed by the noun.

Rows are numbered 1, 2, 3 in ranking order. Out-of-range indices and duplicates are skipped, so the count in panel 2 is the number of rows actually listed, not the number of entries passed in. Errors from opening the entries file propagate unchanged. Tests should cover: ordering preserved, duplicates and out-of-range indices dropped, an empty input giving selectedRow 0, and the exact status text.